In the card editor, a selected object can be turned only in quarter turns, and there is no way to turn it freely with the mouse. Users want a round handle above the selection that turns the object to any angle, with Shift snapping to steps, Escape backing out, and the whole turn undoable as one step. A selected object that is turned by a fine angle should show its outline and handles where they really lie. Double-clicking a picture should let the user crop it inside its frame. Typing text directly on the card should also work with input methods, the clipboard and formatting shortcuts, and offer spelling corrections on right-click.

Today the controller draws selection marks as an upright rectangle built from the object's pixel box. Hit testing goes through classifyHandle on that same box, and dragging goes through bb::dragObject. Nothing here knows about extras.fineAngle, so an object with a fine angle shows a frame that does not match what is drawn. outlineRect returns the unturned box, and updateOutline repaints only the four one-pixel edges, which leaves stale pixels once the outline is turned. A double-click reaches editText only for text; every other kind falls back to a plain press.

For turning, I keep a small TurnDrag state on the controller rather than adding a new DragMode. A turn is not a move or a resize: it has its own start angle to restore on Escape and its own undo bracket. pressOnTurnHandle runs only for the pointer tool, on the edited side, with the mouse idle, and only when the selection holds at most one object; it opens history_->begin(). While the mouse moves, I set only fineAngle, as the remainder of the handle angle minus the quarter turns of rotation, so that the picture's pixels are resampled only once. On release, commands_->turnSelectedTo settles the angle into quarter turns plus a remainder, and history_->end closes the step as "Objekt drehen". cancelTurning restores startFine and also ends the step. resetState must close an open turn the same way, and afterHistoryApplied clears turn_, so that an undo cannot leave a half-finished drag behind. While a turn is active, keyPress swallows every key so that nothing else edits the object mid-drag.

For drawing, a turned object gets drawTurnedMarks: it draws the polygon from turnedOutline and places the eight handles at turnPoint positions. It follows the same convention as the upright path: inverted outline during a drag, and handles only when idle. The turn handle is drawn after the marks, but only when idle. I guard against a non-finite angle. outlineRect uses turnedBounds padded by one pixel. updateOutline repaints the whole bounds when the object is turned, because a slanted edge crosses the interior of its bounding rectangle. Grabbing and dragging switch to classifyTurnedHandle and dragTurnedObject, so that handles work under rotation.

Cropping lives in its own CropSession, so that its press/move/release/key handling stays out of the controller. The controller gives it first claim on left presses, mouse moves and releases while it runs, and on keys unless a turn is active. A double-click on a picture starts it. During the session the marks become a dashed fixed frame without handles, and only Enter and Escape count as keys.

Text typed on the card needs a few hooks that the view can call: takesShortcut, so clipboard and format keys reach the session instead of the window's shortcuts; inputMethod and inputMethodQuery; and a right-click that first asks textSession_ for a spelling menu and pops it up at the global position. The spell checker is created lazily, because loading the dictionary takes time. The personal word list is remembered so that it applies whenever the checker comes into being.

Tests should cover these points. A press on the handle followed by a release yields one undo step, and undo restores the old angle. Escape restores the starting fineAngle. Shift snaps the angle to steps. outlineRect of a turned object contains its turned corners. A drag on a corner handle of a turned object resizes along the turned axes. A double-click on a picture starts cropping rather than the text dialog. resetState in the middle of a turn leaves turning() false.